The GIF image-data reader refuses any image whose minimum LZW code size is 0 or 1 and throws a GIFException, even though such streams can be decoded with the ordinary LZW rules. Encoders do sometimes write these small sizes, and those files fail to load today. Sizes 0 and 1 should decode like any other size from 2 to 11, without warnings, with the reader left just past the terminator. Sizes above 11 should still be refused. The test reference decoder and the randomized comparisons should cover the small sizes too, so both decoders are held to the same behaviour.

Today the image-data test loops over sizes 0, 1, 12 and 200 and expects each to throw GIFException. The reference decoder used as the yardstick has the same rule: any size below 2 or above 11 fails with "Invalid GIF data". The randomized damaged-data test only draws the leading size byte as 2 plus rng() modulo 10, so nothing exercises sizes 0 or 1. The library's reader probably has the same lower bound. I'll confirm that where it is checked and relax it to match.

The lower bound isn't needed. The LZW steps work for any size: clear code is 1 shifted by the size, end code is one more, the first codes are one bit wider than the size, and the width grows when the next free entry reaches twice the clear code and again at each doubling after that. At size 1 that gives clear 2 and end 3. At size 0 it gives clear 1, end 2 and one-bit codes, and the width has to grow right after the first entry is added. I could force small sizes up to 2, but that would misread the bit stream. I could keep rejecting them, but that loses valid data. Running them through the existing path with no special case is the straightforward fix.

The upper bound stays. Above 11 the codes would outgrow the 4096-entry tables, so the library keeps refusing those sizes. The reference decoder shouldn't copy that decision, though. I'll have it record in its result that the size is out of its reach, decode nothing, and return without an error. The fuzz harness that compares the library with the reference then returns early for those inputs, because that behaviour is the library's own choice and has its own test. With that in place, the damaged-data test can draw the size byte from the full range 0 to 11.

For tests, I'll narrow the existing rejection test to sizes 12 and 200, rename it, and keep the size-11 case inside it. I'll add a test with hand-built code streams for sizes 1 and 0, written with TCodePacker at the widths I work out by hand. Each stream should hit a width increase, a code that isn't defined yet (the case where the new entry is the previous string plus its own first pixel), and the end code. The size-0 image should be larger than the decoded output, so the last two pixels keep the fill value of 9. For both cases the test checks the exact pixels, no warnings, an endPosition equal to the block length, and the same pixels from TReferenceDecoder. That pins the width schedule and the clear and end numbering for the two new sizes.

Separately, the layout test's size check compares the size against 35 plus itself minus 35, so it always passes. I'll replace it with checks that mean something: the local table bytes, a code size of 2, walking the sub-blocks to the terminator, and the trailer as the last byte. I'll also sort the using declarations while I'm in that file.